When a study's header file (study.apx) is damaged, opening it only says "Could not open file (path)". That message does not say what is wrong, and it does not say whether anything was touched. An empty header is probably still opened as a new study. It would then be saved and run with an origin of 0 degrees and an elevation of 0 instead of the study's own values.

A header that is empty, cut short, or longer than its fields should be refused with a message that names the fault. The message should also say that the study is not opened and its files stay as they are. Separately, a settings file whose lines end in a carriage return alone should get a message that explains this and how to fix it.

This test's table damages a fresh copy of the demo study in one way per row and returns the message the open must end with. It then opens and closes the study and checks that the run stays within a few megabytes and that no file changes. Today the three study.apx and study.csv rows expect the same text from CannotOpen, which is "File read error|Could not open file (path)". That holds whether the header is cut by 10 bytes, the header's airport-name length byte is set to 0, or study.csv has lone carriage returns. The application code is about to tell these cases apart, so the expected texts must follow.

The header rows now share one text: "Study header file '<path>' is damaged: <fault>.", a new line, then "The study is not opened, and its files stay as they are." I put this in a helper, DamagedHeader, because three rows need it, and replace CannotOpen with it. Only the settings row would still use the old prefix, and it now carries a long explanation, so I write its text inline instead of keeping a helper for one row. Each row's fault has to match exactly what the application decides. A header cut by 10 bytes "ends before its last field". A zeroed length byte leaves the name and later fields as extra bytes, so that one "holds more bytes than its fields". The lone-carriage-return row keeps "Could not open file (path)" and then explains that the lines would run together, and how to save the file so they do not.

The new row is the empty study.apx, with the fault "it is empty". It matters most here because an empty header probably used to go down the new-study path, which writes files. So the row's existing check that no file changes now pins that an empty header is refused rather than turned into a study with default values. Other tests probably still expect the old generic text for these header cases and need to be updated the same way.